After an edit, undo or redo, the views only learn which zones were touched, not what changed inside them. A record page can't tell whether the record it is showing was altered by something done elsewhere, such as the map, another page or an undo. It ends up rebuilding its list, losing the builder's selection, or showing stale data. Every view, including crash recovery and the record pages, should learn precisely what each step, undo or redo changed, so it can refresh only what is affected.

Today the document emits four signals. `changed` carries the zone records kept, `recordsChanged` carries the zone numbers, and `restored` carries the step place after an undo or redo. `Announce` sees only one set of kept states, so nothing can compare before and after. The record pages fall back on coarse tools: a full `Refill`, plus hand-patching through `AddEntry` and `RemoveUnparsed`. Each view has to guess what happened from zone numbers alone.

I will merge `changed` and `recordsChanged` into one `changed` signal. It carries a `TWorldChange` with the step place, whether it was an undo or redo, the kept zones, and one `TZoneDiff` per zone. `Announce` and `Put` need both the "from" and "to" states to build these through `DiffZoneStates`. That comparison works by record writer output plus the fields beyond the file, such as map position and room contents. A page can then skip the refill entirely when its kind saw no added, removed, changed or unparsed records. When it does refill, it keeps the selection, and it reloads the shown record only if the step was not its own.

`restored` stays as a separate signal, emitted after `changed`, so pages update their contents before jumping back to the place. Some edge cases need care. Zones without a zone file still have to appear in `Numbers()`, and `DiffOf` returns null for zones the step did not keep. Recovery switches to reading `change.Zones`, and every other listener of the old signals still needs a look. Tests should check that:
- added, removed and changed vnums come out right;
- a room moved only on the map counts as changed and sets `Layout`;
- undo and redo set `Restored`;
- `changed` fires before `restored`.